Error messages from the printing platform layer cannot be translated. They are assembled by gluing fixed English pieces to file paths, font names, code page names and system error reasons. The work-file code goes further: it passes a bare verb such as "write" or "read" and builds the sentence around it. Translators never see a whole sentence, and they cannot reorder the path and the reason for their own language. These messages should become complete, translatable sentences with numbered slots for the variable parts. English users should keep getting exactly the text they get today.

In the work-file code, every failure message is built by string concatenation. FailToMake, MoveTo, SyncFolder and CopyTo each add a fixed English prefix to a path and the output of Reason(error) or Reason(errno). WorkFile::Fail receives a verb, "write" or "read", and builds "cannot " + doing + " " + the path + ": " + the reason. It stores the result in failure_ and throws it as a PrinterError. None of this can go through a translation catalog. A translator cannot work with "write" on its own, because in many languages the verb, the object and the reason need a different order or inflection.

I want every message to be one full sentence with placeholders. The fixed throws use Tr("cannot rename {1} to {2}: {3}", {...}) and similar calls. Fail is harder. I could keep passing a verb and translate that alone, but it would still be a fragment. Instead, Fail takes the whole template as a const char*, and each call site marks its template with ToTranslate, for example "cannot write {1}: {2}". That keeps the full sentence at the call site, where string extraction will probably look for it. Fail then fills {1} with the path and {2} with the reason through Tr. The three write sites (Write, Flush, Sync) share one template, and the read site in CopyTo has its own. I will document the placeholder contract in a comment on the Fail declaration in the header, since every caller has to follow it.

A const char* is enough because the templates are string literals, so their lifetime is not a concern. Fail must still read errno into a local before it calls Path().string() or Tr, because either could overwrite errno. The existing code already does this, and I keep that order. failure_ now holds the translated text. CheckNotFailed probably rethrows it later, and a later throw should carry the same translated message, so I should check that it does.

The English output has to stay byte-for-byte the same. I checked each template against its old concatenation. "cannot write {1}: {2}" matches "cannot " + "write" + " " + path + ": " + reason. The rename, sync-folder, make and copy-to-fd messages also line up, including the spacing and the colon placement.

The same conversion applies across the platform layer. The font lookup, code page, text surface, file job and preview recording messages all need it. CheckCairo is called with what it should do, such as "load the font ...", and presumably adds "cannot " and the Cairo status itself. Its signature has to change so that it takes a ToTranslate template and an argument list. Every caller then passes a full "cannot ..." sentence, with or without arguments. I need to look at CairoCheck to see how it appends the Cairo status, so that the final English text does not change there either. Each file that gains a Tr or ToTranslate call also needs the Translation header included.

Tests should pin down the English text exactly. Forcing a write failure on a WorkFile should give "cannot write <path>: <reason>", and the same message should come back from a later call that goes through CheckNotFailed. A failed rename should produce the paths in {1}/{2} order. Where the translation machinery allows a test catalog, one message with its placeholders reordered should show that the path and the reason land in the right slots.